The contact form cannot mark a contact as opted out of mail (配信停止), record when that was set, or keep a consent date (同意日). It also never shows that an address was refused as undeliverable (不達), with the server's reply and the day. Mail senders need to see and set these things, so that unwanted or dead addresses get no more mail while the contact and its history stay.

Today the page's form ends at the mail edit, and the header holds no widgets or state for opt-out, consent or the 不達 mark. I am adding a check box, a label for the opt-out day, an edit for the consent date and a red word-wrapped label for the 不達 reply. The label stays hidden unless the contact is marked. The form only displays 不達 and never edits it, so I keep the shown contact's marks in a ContactForm member, m_marks. That way a save does not lose them. I also keep the opt-out day as a QDate, because the user can tick the box before saving. A helper, showOptOutDate, refreshes the label when the box is toggled.

Several edge cases matter. A consent date that cannot be read as a date must stop the save with a notice. Full-width digits should still parse. Clearing the opt-out forgets its day. Changing the address clears 不達, while keeping the same address leaves it set. The test should pin down each of these, and also the list's marks text for every combination.